Move generation spends too much time inside the dictionary graph. Every time it tries a tile on an empty square, it walks the node's arcs one by one to find the letters that fit. Every time it crosses a square that already holds a letter, it searches that node for the letter's arc. This runs in the innermost loop of the search, so the cost shows up in every position evaluated. I want the generator to go straight to the arcs that fit the square and the rack. It must find exactly the same moves with the same scores, including those using blanks and those extending right past the anchor.

Right now `erzeugen` finds arcs by hand. On an occupied square it calls `g_.folge(knoten, f.buchstabe)` and gives up if there is no arc. On an empty square it first returns if `gelegt_` has reached `kHoechstensSteine`. It then builds `erlaubt` from the cross-check set and either `noch_da_` or every letter, depending on whether a blank is still available. It returns if `erlaubt` is empty or `knoten` is 0. Only then does it iterate from `knoten` through consecutive arcs, testing each letter against `erlaubt`. It stops at the node's last arc or at the highest allowed letter. The callers in `weiter` already fetch `g_.weiter_mit(bogen_nr)`, the symbol set of the next node, and use it only as a gate against `passt_auf`. After that gate the mask is thrown away and `erzeugen` rediscovers the same information arc by arc.

The node's arcs are sorted by symbol, and bit 0 of that mask is the separator. So the arc for symbol k sits at `knoten` plus the number of set bits below k. That is a popcount, not a scan or a search. I'll add a small static helper to `Wortgraph` that computes this, which needs `<bit>` there. I'll pass the mask into `erzeugen` as a new `symbole` parameter. The empty-square case then becomes a loop over the set bits of `symbole & passt_auf(pos)`, so only letters that both exist in the graph and fit the square are visited. The occupied case indexes its arc directly. I prefer this to keeping the scan with a better early exit, and to making `folge` a binary search. Both still touch arcs that cannot be used, while the mask is already in hand at every call site.

Without `folge`, the occupied case no longer checks that the arc exists. That is only sound if every caller has already confirmed `symbole & passt_auf(pos)` is nonzero. For an occupied square `passt_auf` returns exactly the bit of its letter, so that confirmation is enough. The three calls in `weiter` already do this. The top-level anchor loop does not yet, so it gains the same guard, using `g_.weiter_mit(0)` for the root's symbols. The separator branch passes `g_.weiter_mit(knoten)`, the symbols of the node after the separator, next to the target `Wortgraph::ziel(g_.bogen(knoten))`.

The early returns for `kHoechstensSteine`, for an empty `erlaubt` and for `knoten == 0` go away. They are only safe to drop if `passt_auf` already encodes them. It says it reflects "the rack as it is now", which probably covers the blank budget through `bedarf_`, `blankos_` and `noch_da_`. I still need to read its body to confirm it yields nothing usable once `gelegt_` hits `kHoechstensSteine`. When nothing fits it appears to return `1 << kKeinBuchstabe`, and I'll note in its comment that this bit fits no arc. A node with no arcs has an empty symbol set, so the `knoten == 0` case falls out of the intersection on its own.

The bookkeeping per placed letter stays as it is. That covers decrementing `rest_`, marking a blank when the count was already zero, clearing and restoring the bit in `noch_da_`, and writing `code_`. I'll rename `folgen` to `symbole` in `weiter` for consistency. In the rightward branch the mask is fetched once and reused for both the test and the call.

A test should pin the full move list and scores against the current generator on a range of boards. That includes an empty board, moves crossing several existing letters, and anchors at positions 0 and 14. It should also cover racks with one and two blanks, moves that use the separator to continue right, and racks that place every tile, to hit the tile limit. A direct test of the arc helper should check that it returns the same arc as `folge` for every symbol of some nodes, including the separator at bit 0 and the highest letter.